When two copies of the program run at once against the same settings, whether the registry key or the INI file beside the program, one copy's save can overwrite values the other copy has just written, even values this run never touched. Each run should write back only the settings it actually changes, so concurrent copies don't clobber each other's values. This matters because users do keep several copies open, and losing a setting silently on exit is confusing. Both the INI store and the registry store should behave this way.

Right now CAppBase::CreateIniStore and CreateRegistryStore each build the concrete store, an IniSettingsStore with its path and buffer size, or a RegistrySettingsStore with its key, and assign it straight into m_pSettingsStore. Whatever the app later saves goes directly to that backend. If the save path writes every value it holds, a second copy of the program open on the same values gets its newer writes replaced by stale ones. I am not changing the save code or the two concrete stores. Instead I am wrapping each backend in a ChangeTrackingStore that takes ownership of it and passes on only what this run changed. I do this once in each factory function, so it covers both storage kinds the same way, and I add a comment in CreateRegistryStore explaining why.

The catch is the startup tests. They dynamic_cast GetSettingsStore() straight to IniSettingsStore or RegistrySettingsStore, and after wrapping those casts will return nullptr. I am adding a small test helper, BackendOf<T>. It casts the store to ChangeTrackingStore, and if that works it casts the result of Backend() to T. Otherwise it returns nullptr, so a store that is not wrapped, or that wraps the wrong kind, still fails the ASSERT_NE checks.

IniStoreBesideTheProgramIsReplacedByTheRegistryStore keeps checking the INI path, buffer size of 1024 and closed state, then the registry key "Morvapps\\Foldtally" and closed state, but now it reaches them through the wrapper. That pins down that both factories produce a wrapped store with the right backend configured. The dialog hook that records s_registryStore during OnInitDialog also switches to BackendOf. Any other code in the project that casts the store to a concrete type probably needs the same treatment, and I still need to search for it. The tracking behaviour itself, meaning which writes actually reach the backend, belongs in tests of the wrapper rather than here.